The register window has trouble with edits and reads. A typed value that isn't a number still changes the row. Fields aren't checked against their own width. When a read fails, the row gives no sign that its value is now old. The window also has no single number base that decides how values are typed and drawn. Refused edits should leave each row as it was and report why. Failed reads should keep the last values but mark them stale. Every value should be drawn in the window's chosen base.

In the tree's interface today, SetEditedValue always takes a typed string. EditValue calls it before it checks anything, so on a refusal it has to call RevertValue to undo the change. It only range-checks Value rows against RegisterMask, and it reads text with ReadAuto. I want the check to happen before any change, so a refused edit never touches the tree. A refused edit still needs the view to redraw, because the editor may have left other text on screen. So I'm adding Refresh, which just calls Changed(row) without changing any data. That seems better than using RevertValue, which would put the row back to its baseline. I'm also making the typed text optional: with no text, the number is drawn in its form.

Reads need a source on each register. SetSource records where a value came from. MarkStale flags the value after a failed read, and it does nothing if the register was never read or is already stale. The tree holds the window's base in m_hexBase, which defaults to decimal. SetHexBase tells the listener through NumberBaseChanged only when the base actually changes. The listener interface probably needs that method added, and the views need to use HexBase when drawing. Tests should cover a few things: non-numeric text leaves the row untouched, an over-wide field value is refused, MarkStale is a no-op on never-read rows, and setting the same base twice sends no notification.